Flash updates currently fail with "Write Flash Code Fail" whenever the image length exceeds the size of the stored dump buffer, even when the image itself holds that many bytes. The update should instead accept any length the image supports. The empty check and the read-back verification should still work for such lengths.

Both FF_UpdateEx_Standard and FF_UpdateEx_ForSimulateOTP bound `length` by m_ImageRecord.m_dump.size(). The reason is that the empty check and the verify read use that dump as scratch space. MP_CheckSPIFlashEmpty fills the whole range of it, and MP_SPIVerifyRead needs the image copied in first and then overwritten by the read-back. After that, std::equal compares it against the image. So the dump buffer size caps what we can flash. I will have MP_CheckSPIFlashEmpty read one kSpiChunk at a time into a local array and fold AllErased as it goes. MP_SPIVerifyRead will take the image as a const reference and compare each chunk as it arrives, reporting the result through `same`.

With no shared buffer left, the m_dump bound is dropped from both updates. The verify-then-compare logic is identical in both flows, with the same messages and the same ids, kReadFlashFailCode and kCompareFailCode. I will pull it into one private helper that takes the LogScope. That helper needs only a forward declaration of LogScope in the header. Tests should flash an image longer than the old dump size. They should check that a read failure still yields kReadFlashFailCode and a mismatch yields kCompareFailCode. They should also check that reference chunks that are all 0xFF are still skipped on chips that are not banked.